The startup test file describes itself as starting the module compiled into the test binary, yet one of its tests loads the built external through the host. That test belongs with the tests that load the external and check how its class set-up fails. Its helpers are also needed in both places. Move the check that the built external, loaded from a folder without the inference runtime, finds its own folder and the processor's instructions. Keep what it asserts: console lines, inference menus and the banner's version and platform.

Today the startup test file keeps its own ModuleFolder class, which links named files from the build's external folder into a temporary folder. It also has the file-name constants for the external, the device runtime and the inference runtime, and the consoleLines, bannerOf and inferenceMenus readers over the host's recorder. Its header says most tests start the compiled-in module and one loads the built external. The load-failure test file loads the external in child processes too, but it has none of these helpers. So the one test that loads the external cannot simply be moved across.

The helpers go into a shared StartupChild.h in kx::test, and both files include it. That header also provides inChild, externalFile, deviceRuntime, noMachineLearning and noBodyTracking. The load-failure file pulls them in with using-declarations. I prefer one shared header to copying the helpers, because consoleLines encodes a specific rule. It collapses runs of post-level lines into a single "banner" entry and marks any line that has an owner. That rule must stay the same in both suites. The startup file's header comment then only describes the compiled-in starts. The load-failure file's comment gains the own-folder case.

The moved test keeps the threadsafe death-test style and runs in a child with EXPECT_EXIT expecting exit code 0, because a library loads once per process. It builds a ModuleFolder holding only the external and the device runtime. It loads through kxhost::Host::load. Then it expects three things. The console shows "banner" followed by the no-machine-learning and no-body-tracking warnings. Both inference menus read "disabled", skelcompute first. The first banner line starts with "kx.oriel", the KX_ORIEL_VERSION and "+", and ends with " Linux x86-64\n". The banner check asserts the banner is non-empty first. Any startup-file tests that still use the inference-runtime constant need a look once it leaves that file.